The scene gallery lets us open the country editor's general and look dialogs by name, but not its referees, coach or stadiums dialogs. Those three should be openable by scene name too, so they can be previewed and checked like the others.

Scenes() returns a static vector of SScene entries that pair a dialog name with a show function. The country section lists DlgCountryGeneral, DlgCountryLook and DlgCountryGeneralFull, all probably declared in CountryScenes.h. There are no entries for the referees, coach or stadiums dialogs, so they cannot be opened from this list. I'll register DlgCountryReferees, DlgCountryCoach and DlgCountryStadiums after the existing country entries, pointing at ShowDlgCountryReferees, ShowDlgCountryCoach and ShowDlgCountryStadiums.

I'm putting these show functions in a separate CountryRefereesCoachScenes header and source instead of growing CountryScenes.h, which keeps that file focused. So that header needs to be included in alphabetical order, and its .cpp needs adding to the build. I still need to check that the stadiums function really lives in that new file despite its name, or the include won't cover it. Each new name must also be unique in the table. A test should confirm that each of the three names resolves to its scene and that the dialog opens.